When a stream starts, the response header goes out on its own, and the first file bytes follow later as a separate send. TCP_NODELAY is set on every socket, so the header ends up as a small packet of its own. The header should go out together with the start of the file. When a growing file has no bytes yet, the header should still be sent at once. HEAD requests must keep getting only the header and a close.

Right now play_request seeks the file, fills a header buffer and sends the header with webserver_send, all in one && chain. Only after that does it hand the socket to file_send. The header and the first file piece are two separate writes on a socket with TCP_NODELAY, so they go out as separate segments. The sender side is gaining a header parameter: it sends those bytes ahead of the file's, held back with "more" and pushed if no file bytes follow. So play_request should stop sending the header itself and pass the buffer to file_send.

I am splitting the old chain into "written" (header created, seek done, header formatted) and the send. After the header is formatted I rewind the buffer so it reads from the start. If writing failed, or the method is HTTP_METHOD_HEAD, the old path stays: send the header only if it was written, free it, and return WEBSERVER_CLOSE. Otherwise file_send gets the header and I free my copy right after, which probably means the sender copies or holds it itself. That needs checking against file_send. A test should check that a GET delivers the header and then exactly the requested bytes. It should also check that a growing file with no data yet still gets its header promptly, and that HEAD sends only the header.